The benchmark that appends to a log file and measures follow latency no longer builds: LogView's public surface has changed. The file-loading entry point is now `load`, and follow state and visible range are read through accessors, not fields. The benchmark needs updating to keep measuring the same thing.

This benchmark creates an AppCtx with a KubeSvc and a fresh shared config, and builds a LogView. It loads the temp file through `load_file_logs` with the default saved searches and the kube service. After the latency samples are sorted and median and p99 are taken, it reads `view.follow` and `view.visible_range.second` directly. It uses them to warn when the tab did not end up following its newest rows. LogView now offers a single `load` with the same arguments and keeps follow and the visible range private behind `follow()` and `visible_range()`. So these three uses stop compiling.

I will only rename the call and swap the field reads for accessor calls. The warning condition stays the same: not following, or the last visible row plus one not equal to `get_row_count()`. Any other callers of the old names probably need the same treatment and still need a look. Nothing here needs a new test. Building and running this benchmark and seeing no warning is enough.